Some user-facing messages in the updates code are not reliably picked up for translation. The updates helper and the updates loader each wrap their strings in a small local helper instead of the standard Qt translation calls, so the translation tools may miss these strings or file them under the wrong context, and translators never see them. All of these error and status messages should be extractable under a fixed, explicit context ("UpdatesHelper" and "UpdatesLoader"). The English source text must stay exactly the same, so existing translations keep matching and untranslated builds behave as before.

In the updates helper, an anonymous namespace defines a free function `tr(const char *text)`. It forwards to `QCoreApplication::translate("UpdatesHelper", text)`. Every failure message in `parseUpdateInfo`, `saveUpdateInfo`, `load` and `availableUpdates` goes through it. This covers "Invalid data format", the "There are not updates…" texts, the path and file errors, and "You have the last program version". The loader has the same helper with the "UpdatesLoader" context.

This setup causes two problems. First, lupdate reads source code and does not follow a wrapper. It sees `tr("...")` calls and guesses the context from the class whose function it is inside. Whether it files these strings under the intended context depends on how it treats the class, which is fragile. Second, `UpdatesHelper` probably derives from QObject, since its constructor takes a `QObject *parent`. Inside a member function, an unqualified `tr` may then resolve to the inherited static member rather than the namespace helper. So which function actually runs, and under which context, is unclear from reading the code. Either way, what runs and what gets extracted can drift apart.

The simplest fix that leaves nothing to guess is to call `QCoreApplication::translate` directly at each site, with the context written as a literal. lupdate recognises that form regardless of class or namespace, and the runtime lookup uses exactly the same context string. I could instead add Q_OBJECT or `Q_DECLARE_TR_FUNCTIONS` to the classes and rely on member `tr`. That ties the context to the class name and moc setup, and it still leaves the namespace helper as a trap for the next person. So I remove the helper entirely, which makes any leftover `tr(` call obvious. The same pattern fits the CLI files, whose Russian messages currently use `QStringLiteral`. They move to `translate` with a "TessaroCli" context.

The message text must not change by a single character. That includes the trailing ": " and the misspelling "File openning error" in the loader, because existing translations are keyed on the exact source string. The combined format "%1: [%2] %3" in `parseUpdateInfo` stays a plain `QStringLiteral`, and only the "Invalid data format" part is translated. Where a string takes `.arg()` placeholders, the placeholder goes inside the translated text so translators can reorder it. Strings joined with `+`, such as "Invalid updates path: " plus the directory, keep that joining as it is. In the CLI table, translated headings may change width. So the name column must start at least as wide as the translated "ККТ" heading, and the code column must be at least as wide as its heading, with a floor of 3. The translation source files need to be regenerated afterwards.

A test should run lupdate, or check the generated .ts file, and confirm each of these strings appears under "UpdatesHelper" or "UpdatesLoader" rather than an unexpected context. A runtime check with no translator installed should confirm that `lastError`-style output is identical to before. For example, loading with no info file should still report "There is not updates information".